HTTP request header parsing reads the incoming stream one byte at a time. Each byte costs a full stream read call, which is slow for long headers. The request is to read header lines in larger pieces, taking whatever the stream already has buffered, while keeping today's behaviour exactly. That means the same per-line, total-header and line-count caps, no bytes consumed past a cap, NUL rejection and CR stripping.

Today LineReader pulls each byte through s_read(con_, &c, 1). Before every byte it checks whether total_ has reached kHttpMaxHeader or raw has reached kHttpMaxLine, so nothing past a cap leaves the stream. It fails on a short read or a zero byte, stops at '\n' and drops '\r'. The cost is one locked read call per byte. A plain bulk s_read is not an option, because it would overshoot the newline and swallow the next line or the body, which other code still reads. So I want a stream primitive that ends right after a delimiter. It should copy only what is already in the read window in one piece, and fall back to one byte when a pushed-back byte is pending or the window is empty. That is s_read_until, which also has to keep line-ending counting consistent through note_read.

In the reader I cap each request at the smallest of the remaining line room, the remaining header room and a fixed 1024-byte member buffer. A room of zero or less fails just as the old pre-read check did, so the caps still bind before anything is taken. Each chunk adds to total_ and raw. If the last byte is '\n' it ends the line and is not appended. Any NUL inside the chunk fails the line, and '\r' bytes are skipped. A line that spans several chunks keeps looping. Tests should pin down s_read_until itself: stopping at the delimiter, respecting len, a pushed byte arriving alone, EOF returning 0, and CR counts. They should also cover that header caps and NUL rejection behave as before.